Every calculation started from the window runs on one thread. The computation can also run on several threads, but the window offers no way to choose that. Users want to pick the thread count from the window's right-click menu. The choices should range up to "all" of the CPUs the process may run on. The current choice should be marked, and the choice should be locked while a run is in progress. The status line should show which thread count the next runs and the current run use, so results from different counts can be told apart. The default stays the classic single-threaded run.

Today `OnCalc` builds the `JobRun` straight from `jobOptions_`. Whatever thread count those options carry is what the job gets, and nothing in the window ever sets it. The right-click menu from `makeContextMenu` holds only the About item. The status line names a run by `SizeDisplayName` alone in `jobReadSize`, `OnStop` and `finishJob`. So a user can neither pick a thread count nor see one.

I will keep the choice in the window as `threads_`, starting at 1, and offer it in a "Threads" submenu under a separator after About. The counts come from `threadChoices(usableThreads_)` and the labels from `threadChoiceLabel`; both are in a thread-choice header that I still need to check. A `QActionGroup` makes the items exclusive, and the item equal to `threads_` starts checked. The submenu is a child of the menu, and the group and the actions are children of the submenu, so they go away with it. While `jobActive_` is set, the submenu is disabled. `chooseThreads` also refuses while a job runs, or when the count is below 1 or unchanged. On a real change it writes the new count to the status line, or clears the line for 1, and drops the old tooltip, because the previous run's line no longer describes what comes next.

What "all" means needs an injectable value. Calling `QThread::idealThreadCount()` everywhere would make tests depend on the machine. So the constructor takes `usableThreads`, defaulting to 0, and anything below 1 falls back to the toolkit's count. The result is clamped with `std::max(1, …)` so a bad report can never yield zero choices.

For the run itself, I copy `jobOptions_` in `OnCalc` and overwrite `threads` with the window's choice. The window is then the single source of the count, and `setJobOptions` stays what the tests use for other settings such as the output file. Its header comment must say that `options.threads` is ignored there. I also record the count in `jobThreads_` at start. Then the status messages for "running", "stopped" and the finish all name the count the run actually began with, even though `threads_` could in principle differ later. `JobRun` gets a `threads()` accessor holding its options' count, so tests can confirm what the job received.

The status name moves into a single `runName()`. It combines the size name with the thread count through `runStatusName`, which should omit the count for one thread. It takes the size text from `sizeCombo_->itemText(jobSizeIndex_)` rather than `SizeDisplayName`. One edge case: `OnStop` can run before any size has been read, while `jobSizeIndex_` is still -1. In that case `itemText` returns an empty string, and I should check that `runStatusName` copes with an empty name. I also need to confirm that the combo's item texts match what `SizeDisplayName` produced.

The existing About test expects exactly one menu action. It has to accept a non-empty menu whose first item is About. New tests should pin down several things:
- the default of 1, and `usableThreads()` following the constructor argument;
- the submenu listing exactly `threadChoices` with the current count checked;
- the submenu being disabled during a job;
- `chooseThreads` being ignored while active and updating the status line otherwise;
- a started job carrying the chosen count in `JobRun::threads()`;
- the status line naming the thread count beyond one for running, stopped and finished runs.